The message and new-entry windows are centred with a screen size and a frame size that do not match what the desktop really does. They ignore a secondary screen's origin, scaled displays and the real window-manager frame, and turning on always-on-top can unmap a shown window. Windows should centre correctly on the screen they are on, to the device pixel.

Today the test fakes expose only a primary screen size through sizeTwips. The window manager fake records setOnTop and nothing else. The forms then compute the centred pixel position themselves and round it. The screen interface now has to give a whole geometry for the window's screen, origin included. The window manager also takes over measuring the outer size and placing the frame's corner in twips, because only it knows the X11 frame extents and the device pixel ratio. So FakeScreen must report geometryTwips as a rect built from an origin and the size, with the origin defaulting to zero.

The fake window manager needs both new overrides. I do not want to stub them with invented frame sizes. Forwarding to a held QtWindowManager means tests size and place windows exactly as the desktop would, using the test platform's frames, while setOnTop still gets recorded. Tests should pin down that frmMessage's Form_Load calls setOnTop before placing, with its current pos, and that a nonzero origin shifts the centred position.